When discovery starts, it first reads away stale datagrams from the kept socket. If that socket is in error, the drain can spin on the failing read until its time limit and keep a processor busy. A socket whose error the system reports only once must not end the drain early, or stale replies are left for the search. A sender that never pauses must not stall the search either. I want tests that pin all three down: an error that stays ends the drain at once, a passing error does not, and a flood delays the search only briefly.

The drain reads the kept socket before the search's passes. Probably it loops on a non-blocking read until the socket reports nothing left or the drain's time runs out. Treating every failure as "try again" is the weak point. A socket shut for receiving keeps answering reads with an error, so the loop never sees an empty queue. It would burn the thread's processor time for the whole limit. Stopping at the first error is also wrong. A connected UDP socket that received a port unreachable reports that error once, and the replies queued behind it would stay for the search to mistake as fresh. I still need to check the drain code itself to see how it tells these apart. The tests should fix the behaviour whatever the code does inside.

Wall-clock time alone cannot show spinning, because a loop that sleeps and a loop that spins can take equally long. So I measure the calling thread's own processor time with getrusage and RUSAGE_THREAD, summing user and system time. If the drain reads on until its limit, that number is large. On a busy machine the thread only gets less processor time, never more, so an upper bound of 50 ms is robust. I also keep a loose wall-clock bound of 5 s, and I run Discover with zero passes so that only the drain is measured.

The two spoiled states become cases in one table, each with a setup function. The first shuts the socket with SHUT_RD and checks with poll that POLLRDHUP is reported. The second binds a sender on loopback, connects the kept socket to port 9 on the same address, and sends one byte. It then polls for POLLERR for up to 200 ms, so the pending error is really there before anything else happens. Next it reconnects the kept socket to the sender's port, because a connected socket only hears its peer. The sender then queues 50 replies to it. After Discover returns, a non-blocking recv on the kept socket must fail. That shows the replies behind the passing error were read away and the drain did not quit on the first error.

The flood case covers the other way the drain can hold the search: a socket that never empties. Eight sender threads push 64-datagram batches with sendmmsg. They are pinned to the first processor the process may use, and the search thread is pinned there as well. A loaded machine then slows the readers and writers alike instead of letting the senders fall behind. I force a 32 MiB receive buffer, which works under root, and wait until about 40000 datagrams are sent so the buffer is full before the search begins. Discover(1, 100) must return no cameras, and the flood must still be sending during the search. By its own comment the drain's share is 200 ms and the pass takes 100 ms, so I allow up to 1500 ms. That gives a busy machine room without letting a drain that waits for quiet pass.

The search takes its socket through SetSocketSource, which hands out a dup of the kept descriptor. That lets the test inspect the original afterwards and close it itself. The setup runs inside lab_->RunIn(pc_), like the other tests here, so the sockets live in the lab's network.

The fix to the drain probably lives in the discovery code next to these tests, and it still needs a look. It has to end on an error that keeps coming back and read past one that clears. It also has to hold to its deadline even while datagrams keep arriving. The test file itself only needs the new headers for poll, pthread, sched, rusage and std::function.